In hex-dump mode the log does not keep the guarantees the text log has. Lines may not reach the disk within a second, so a crash or kill can lose more than the last second. A failed write, such as a full disk or a file-size limit, is not reported once, does not close the log, and does not leave the file cut back to whole records. The KML track's newest placemarks are not pushed to disk every second either. Both formats, and the track beside them, should behave alike.

At present `OpenStreams` in hex-dump mode hands the path to `m_Recorder->Open(file, 3)`. The recorder then owns its own file and `m_Text` stays null. `Close` writes the close line through `m_Recorder->Write` and closes the recorder. Everything built around `m_Text` (the `m_Accepted`/`m_LineEnd` offsets, `Fail`, `CutToLastLine`, and probably `Flush`) only ever sees the text log. I could teach the recorder to flush and cut back on its own, but that would duplicate logic the log already has. Instead I open the file myself with "w+b", readable so a failed write can read it back. I give the recorder a small nested `HexSink` that forwards its bytes to a new `PutBytes`, so hex records go through the same accounting as text lines. `WriteHex` wraps the record write, and `FlushIfDue` probably drives the per-second push. `CKmlFile` needs a `Flush` so that `Flush` covers the track too.

For edge cases: if the recorder's banner cannot be written, the file is closed again and `Open` fails. `m_LineEnd` is set to `m_Accepted` only once the banner is in. In `Fail` the recorder is closed so it writes nothing more. The close line becomes a text record built with `FormatHexLinePrefix` and ending in "\r\n" before `CutToLastLine` runs. `Close` then closes `m_Text` for both formats. Tests should check, for both formats, that acknowledgements and the KML placemark are on disk after `Flush`. A forked child under `RLIMIT_FSIZE` should check that `EFBIG` is told exactly once and that the log ends up closed.